When a single voucher is printed and its page is padded with blank rows to fill six lines, the printout can show a second 合计 (total) row, as if the blank rows were a voucher of their own. A single voucher should print exactly one total row, placed under its blank rows, in both colour modes.

The layout code decides where a group ends in LayoutValues::ChangesAt. It compares each record's group-key values with the previous record's. The filler records that PadToMultiple adds to pad a voucher to a multiple of the row count probably carry key values that differ from the real lines, probably empty ones. So the first filler looks like the start of a new group. That group gets its own footer, and the page prints a second 合计 under the blank rows. The fix is for ChangesAt to return false for any filler record, so the padding always stays in the group of the record before it. I prefer this to giving fillers copied key values: the check is explicit, and it does not depend on which fields happen to be group keys. Record 0 still always starts a group, and that check stays first.

The test prepares the current voucher for March 2024 and prints it with rows-per-page set to 6 in 边距文本. It runs once with colour 0 and once with colour 1 (the T1 and T2 cases) and requires one page with exactly one "合　      计" text.